Today the target's folder is looked up only after the target has been opened, so a symlink somewhere on the path can be swapped in between. When that happens, the folder and the file the tool works with can stop matching. The tool should pin the target to the folder its path names at open time and notice when that folder is renamed, replaced or redirected. Then it writes, checks and cleans up the right file.

Right now find_in_folder does two jobs after the target is already open. It splits the path, opens the path's folder, and checks the name there with fstatat. If the name is a link, it falls back to /proc/self/fd. The gap between the open and opening the folder is the race: a link on the way can change meanwhile. Then target.folder names a different folder from the one the file came through. The `named` flag in Target seems to be a leftover of that approach.

I'll split the work. A new open_path_folder opens the path's folder and records the name there before the target is opened. The target is then opened with openat against that folder; the write side gets where() and name_in() for this. find_in_folder then only confirms that the recorded folder holds the name. If the name has become a link, it closes the folder, sets it to -1 and falls back to the kernel's answer. Opening the folder first is better than re-checking afterwards, because after the fact nothing can tie the two together. I'll drop `named`.

remove_created's comment also needs fixing. It should say the returned name is where this run's target was left and not removed, either aside or under its own name in an append-only folder. A test should use keep_names to make the folder append-only and check that case. Other tests should rename or replace the folder, or swap a path link, after the open and expect folder_at_path to report Reason::moved.